The popup that describes a photo resting under the pointer in the photo tray gives only the file's name, size and dimensions. If a photo has a print crop box, the user cannot see whether that crop has enough pixels for the print. The popup should also give the print size, the crop's pixel dimensions as the print stands (turned if the photo is rotated), and the resulting dpi. This lets a low-resolution print be spotted before upload.

Today the popup text ends with the "dimensions: WxH" line built from the loaded image. The stored properties already carry the crop box as fractions (mCropX0/X1, mCropY0/Y1), a shape such as uCropShape4x6, and a rotation. So the tray has everything it needs to work out the crop's pixels in the file. I'll add a second line only when the photo has a crop shape. Photos without one keep the present text. The pixel count has to come from the crop fractions times the file's width and height, swapped when the rotation is a quarter turn. That way a 1200x800 photo turned right and cropped whole reads 800×1200, matching how the print is framed. The dpi is the pixels along the print's long side divided by its long inches. Here 1200 over 6 gives 200. I'll use the same "×" character the upload-queue warning uses, and probably share the computation with that warning so the two never disagree.

The test adds a 1200x800 orange JPEG with a whole-photo 4x6 crop rotated right, hovers until the popup shows, and then checks for ", dimensions: 1200x800\n4x6 in: 800×1200 px, 200 dpi". That pins down the line order and the swapping on rotation.